The raster module keeps its own set of pixel format constants and helpers (kRgb565, kArgb8888 and similar, plus PackRgb565). These duplicate the ones in the shared gfx2d layer. The raster device, Texture, fake driver and tests should all use the single gfx2d definitions, so the two sets cannot drift apart.

Right now SoftwareDevice::TextureFormats, the fake driver's m_formats and the test helpers all report raster's own PixelFormat values: kRgb565, kArgb1555, kArgb4444 and kArgb8888. Clear calls raster's PackRgb565. The Texture constructor checks format.IsValid() and falls back to kArgb8888. I am moving all of these to gfx2d::PixelFormat with gfx2d::kFormat565 and the related constants, and calling gfx2d::PackRgb565. I will not keep aliases in raster, because that would leave two sources of truth. The gfx2d type may not have the same IsValid notion, so Texture gets its own IsTextureFormat check. That check accepts only 16, 24 or 32 bits, requires every mask to fit within the bit count, and requires nonzero red, green and blue masks. Alpha may be zero. Anything else falls back to kFormatArgb8888.

Every raster file that names the old constants has to change. That includes the device header override, the fake driver, the rasterkit helpers and the sample scene. It is probably worth checking whether anything else still refers to them. In the display device test, the ordering assertion should pin the front record to kFormatArgb8888 and the back to kFormat565. The existing check on the 1555 record (redShift 10, alphaBits 1) should stay as it is.